The meter configuration keeps the limit-contact mode and the display polarity as free text ("gwnorm", "gwinv", "gwno", "+ / -", "+"). Every rule compares against these spellings, so a typo compiles and a stray value can put the code in a state no rule expects. The port name and the supply and signal switches travel as three loose parameters through settings reading and writing. Both should be typed values that the compiler checks. Settings files must still be written and read byte for byte as today, and the settings-file tests should follow the new shapes.

Today MeterConfiguration holds limitMode and polarity as QString, with defaults "gwnorm" and "+ / -". The field rules compare them against file-local constants (ModeNorm, ModeInv, ModeNone, PolarityBoth, PolarityPlus). limitPictureOf takes a QString and maps anything but "gwinv" and "gwno" to the gwnorm picture. ApplySettingsLines and CollectSettingsLines take the port name, the supply flag and the signal flag as three separate arguments. The test helper Applied mirrors that with three loose members.

The text form causes a real inconsistency. relaisExit only checks the ON/OFF ordering when the mode equals "gwnorm" or "gwinv", so an unknown text acts like "gwno" there, while limitPictureOf draws it as gwnorm. I want a LimitMode enum (Gwnorm, Gwinv, Gwno) and a Polarity enum (Bipolar, Positive), so only the three or two valid states can exist. Then relaisExit can simply test for anything other than Gwno.

I still need the text, because the settings file stores it and the polarity button shows it as a caption. So I add limitModeText and polarityText, plus limitModeOfText and polarityOfText for reading. The parsing keeps the existing leniency: any text other than "gwinv" or "gwno" becomes Gwnorm, and only "+" is Positive. Converting only at the file boundary seems better than keeping strings and validating them everywhere. For the port I bundle portName, supplyOn and signalOn into a PortSettings struct, probably declared in config/settings_document.h. Then ApplySettingsLines and CollectSettingsLines each take one value, and callers can brace-initialise it as {name, supply, signal}.

There are edge cases to watch. A file carrying an odd limit-mode text used to be written back verbatim. Now it comes back as "gwnorm". I need to check that the applyLine data rows expect canonical names only, and adjust any that relied on the raw text. The canonical values must still round-trip exactly. roundTripKeepsEveryByte uses "gwinv" and "+" on COM2 with both switches off, and requires the collected lines to equal what was read. firstStartDefaultsAreWrittenByteForByte must still produce DefaultFile. Partial application on a ConversionError must stay as it is: in notAnIntegerStopsAtItsStep, step 1 has already set port.portName to "COM2", but supplyOn, signalOn and limitMode are untouched. Writing into one struct must not change that ordering.

Other code has to follow. The field rules (relaisExit, GrenzwertartClick, polaritaetClick) switch on or compare the enums. The upper clamp in skaloutExit and the clamps in relaisExit can use shared DisplayMaximum and DisplayMinimum constants, with relaisExit using std::clamp. The field-rule tests keep their string data columns and convert them with limitModeOfText. Any UI code that sets the polarity caption or reads the mode probably needs polarityText and limitModeText; I still have to look at that.

In this test file, Applied gets a PortSettings member defaulting to {"unchanged", false, false}. Assertions read port.portName, port.supplyOn and port.signalOn, and compare limitMode and polarity against enum values directly. applyLine keeps its text-based data table by comparing limitModeText and polarityText of the result. It derives the expected picture from the enum: Gwno shows Gwno, and otherwise Gwnorm. CollectSettingsLines(a.c, a.port) must reproduce the lines, and the decimal-point code and range index must still be collected as plain numbers.